Once the area around a device's death has been measured over bytes the device already delivered, a later read there fails or comes back as zeros, even though those bytes are still held in memory or in the page cache. ReadHeld refuses any range that touches the damaged area, and Read treats such a range as stepped over. Bytes the device actually delivered should be served from what is held, wherever the damaged area was measured since. Only bytes that were never delivered, or that lie in a bad sector, should fail.

Today ReadHeld returns EIO as soon as the range touches the damaged area or a bad sector, before it looks at what is held. Read likewise treats every range that touches the damaged area or a bad sector as failed, with no device request. The damaged area is measured after the fact around a death, so it can cover stretches the device answered successfully earlier. Those sectors were read, not stepped over, and their bytes are still in the buffered piece, in the pieces held in memory, or in resident page-cache pages. Returning zeros or EIO for them throws away good data.

I'll factor the copying loop out of ReadHeld into a private CopyHeld that copies held bytes in a row and returns how many it copied. Read can then call it on entering the damaged area, and ReadHeld can keep using it. ReadHeld keeps the up-front bad-sector check. When the copy falls short, it returns EIO if the rest of the range, from the first byte not held on, touches the damaged area, and EAGAIN otherwise.

One catch is that a held piece stores its bad sectors as zeros. CopyHeld must therefore stop at the first alignment_-sized step that touches a bad sector, so zeros are never passed off as device bytes. A pread that returns nothing ends the run instead of failing.

The test should read past a stretch that was delivered before the death, which measures the damaged area over it. It should then Read that stretch and expect 0, SteppedOver false, and the exact bytes, with the dead device never asked.